The names of the Match criteria ssh accepts are written out in several places. The tokenizer has its own string comparisons for "all", "canonical" and "final". It keeps a separate list of the known attributes. The parsed model has its own enum of criterion kinds. Nothing holds these together, so adding or renaming a criterion in one place can leave the others out of step without any warning. I want every criterion named once. The tokenizer's criteria should carry their kind directly, so the reading code does not have to map strings to kinds again.

Today SshTokenizer::matchCriteria lowercases each word into criterion.attribute and then compares strings. It checks for "all" first. It treats "canonical" and "final" as taking no argument. Anything else must be in a local static list of host, originalhost, user, localuser and exec, or the line is refused as an unsupported attribute. Separately, the Parsed::Criterion struct declares an enum with the same eight kinds. Its mapping from the tokenizer's strings probably lives elsewhere and still needs a look. That leaves three places that must agree by hand.

I will put the enum in SshTokenizer as Attribute and make Parsed::Criterion::Kind an alias of it. I will add attributeNamed, which looks up a lowercased name in a single static QHash and returns nullopt for an unknown name. I will also add takesArgument, which is false for all, canonical and final. I prefer one hash over a switch or the old string compares because the name-to-kind table then sits in exactly one spot. A second copy in the parsed model would just recreate the problem. Criterion gets a kind field, set from the lookup.

The edge cases matter. An unknown name now has no kind. I store Attribute::all as a placeholder, but every branch tests the optional, not the stored field, so an unknown name is not mistaken for all. The argument-less branch runs only when a kind is present and takes no argument. An unknown word still reaches the missing-argument check before the unsupported-attribute refusal, so the order of refusals is unchanged. Lookup lowercases its input, so "User" and "LOCALUSER" resolve. Negation is stripped before the lookup, as before.

Wherever the parsed reading turned attribute strings into Kind, it can now take criterion.kind instead. I still need to check that code. A test should cover each name, in mixed case, mapping to its attribute. It should check takesArgument for every attribute and check that matchCriteria assigns the same kind for a negated criterion with an argument. It should also confirm that bare all, canonical and final read without one.